Some DNS record type codes are not labelled consistently. Codes without a mnemonic that fall inside the underlying library's type table probably come out as the library's generic filler, such as "TYPE54", instead of "Unknown(54)" like codes beyond the table. Every unnamed code should read "Unknown(N)". Named types such as HIP (55) and CAA (257) should keep their real names.

Today the test pins dns_type_text only for A, SVCB, HTTPS, 999 and 65535. That misses codes that sit inside the range the library fills with placeholder text like "TYPE54", so a code with no mnemonic can show up in the query log as that filler. I suspect the implementation only falls back to "Unknown(N)" when the library returns nothing, and does not treat the library's own generic "TYPEnnn" string as unnamed. The fix in dns_type_text still needs a look. Whatever it is, it must keep genuine mnemonics and not match on the code's range, because HIP at 55 and CAA at 257 sit right next to gaps and must keep their names.

The test should cover both sides of each gap. It should check 54 and 100 inside the filled range and 260 just past it, the named neighbours 55 and 257, and the existing far cases 999 and 65535. I turn the cases into a table of code and expected text and loop with SCOPED_TRACE on the code, so a failure names the code. That needs std::pair, so the test gets the utility header.